The shared dialog helpers live in the `mainwindow` namespace, even though their headers sit under `widgets/`. These are the `Prompter`, `OperationGuard`, `fromStd`, `resTextOr`, `qtIcon` and the resource-string setters. Code outside the main window, such as the editor's file menu and the image tool's parameter dialog, has to reach into `mainwindow::` to prompt the user or convert strings. That ties unrelated modules to the main window and misleads anyone reading the code. These helpers should belong to the widgets namespace that matches where they live. Every user should refer to them there, and behaviour should stay exactly the same.

The file menu's `Dialogs` adapter implements `SourcePrompter` by forwarding to a `mainwindow::Prompter`. It pulls `fromStd` and `resTextOr` in with using-declarations from `mainwindow` and calls `mainwindow::qtIcon` for message icons. Both `FileMenu` constructors take a `mainwindow::Prompter&`. None of this code has anything to do with the main window. It only names that namespace because the helpers were declared there, while their headers are already under `widgets/`.

Once the helpers move to `kelmore::widgets`, every reference has to follow. For the file menu, I change the two using-declarations, the `Dialogs` constructor and its stored reference, the `qtIcon` call, and both `FileMenu` constructor signatures in the source and the header. The header's forward declaration of `Prompter` must move to `namespace kelmore::widgets`. The image tool's `FrmEnterParam` needs the same treatment.

Main-window code is more awkward, because it used these names unqualified. I see two options: keep aliases in `mainwindow`, or add local using-declarations. For `ModuleChoice`, `ExportCommand`, `CompilerViews`, `WindowLinkEnv` and the comm forms, I'll add file-local using-declarations for the free functions in the .cpp files and qualify `widgets::Prompter` and `widgets::OperationGuard` in headers and signatures. Headers that forward-declared `Prompter` or `OperationGuard` inside `mainwindow` now need a separate `kelmore::widgets` block. A stale forward declaration would compile but declare a distinct, incomplete type, which would make the signatures mismatch. Leaving aliases behind would hide the dependency the move is meant to expose.

Behaviour is unchanged: the same prompter calls, icons and file filter. So the existing dialog tests should pass untouched apart from spelling the namespace. The real check is that the whole project builds. I should also search for any leftover `mainwindow::Prompter`, `mainwindow::fromStd` or similar names in files I haven't opened yet, since any of them would fail to compile.